Creating a texture from a decoded image always copies every pixel into a new surface. It does this even when the image is already a power of two in both dimensions and needs no padding. Surfaces are often several megabytes, so this wastes time and memory. When the picture already fills its surface exactly, the texture should take over the image's pixel memory instead of copying it.

Right now Texture's image constructor takes a const image::Image reference. It reserves width_ times height_ pixels and writes each row of the picture followed by its right padding, then the padding rows. That writes every pixel once, but it is still a full copy. For a picture whose width and height already equal NextPowerOfTwo of themselves, the surface is identical to the source buffer. The constructor cannot steal that buffer because it only has a const reference. So I am changing it to take image::Image&&. When width_, height_ and the pixel count all match the surface, it moves image.pixels into pixels_ and returns. I check pixels.size() against the surface too, so a malformed image falls through to the copying path. All other sizes keep the padded copy, and I move its comment to sit above that path.

Callers have to hand over ownership. GlDevice::CreateTexture takes the image by value and moves it into GlTexture. The test's CountingTexture does the same. GlTexture's own constructor probably needs the matching signature, which is still to check. The test should build a 4×2 picture, record its data pointer, and move it into a texture. It then checks that Lock returns that same pointer and that a pixel keeps its colour.